Exporting a conversation holds every row in memory, when it could hold only the keys and read the rows in one in-order pass. If that pass takes only some fields, it must not leave partial rows behind. Once the pass ends, readers must get full rows again.

Today, setReadInOrder hands the pass only the SQL and params, so the windows it fills carry every field. When a window's rows don't match the keys, or the read throws, readInOrder resets m_inOrder outright. That silently ends the pass even though the caller still believes it is on. I want the export to key its conversation rows and read them through one pass, and that pass may want only some columns. So the query's loaded fields travel into beginInOrder, together with the id and time fields the key check needs. Windows filled that way hold partial rows, so endInOrder has to clear them; otherwise a later reader would find nulls where it expects text. A mismatch now marks the pass stopped and drops its statement, rather than resetting it. beginInOrder also ends any earlier pass first.

The test should pin this down. With loaded fields set to "shown", reading in order gives the same first column as reading by key, and Message reads null. After in-order reading is turned off, Message reads back in full.